The benchmark that times the first paint of documents from 1 KB to 64 MB builds and shows the main window by hand. Now that the window remembers options, its place and the start folder between runs, that hand-built setup can drift from how the program really starts. The benchmark should get its shown window and editor from one shared setup that other benchmarks can also use.

Right now main() sets the offscreen platform and creates a QtPlatform. It builds a MainWindow from its services, calls start(), resizes the window to 1200 by 800, shows it and waits with QTest::qWaitForWindowExposed, returning 1 if that fails. It then reaches the editor through editorWindow()->editor. MainWindow is gaining settings: a start folder, a remembered place, syntax colours, and work done on close through rememberOnClose. So every benchmark that copies these lines would have to learn each new step. I'd rather move the setup into a small bench::ShownMainWindow that owns the window, has a show() returning whether the window was exposed, and gives the editor.

To keep the rest of main() untouched, I bind a MainWindow reference to shown.window and take the editor from shown.editor(). The failure exit stays at 1. I still need to check that the helper keeps the 1200 by 800 size and the exposed wait, so that timings stay comparable. It probably should not touch the user's real settings file either. This is not a test, so I'll confirm it still builds, runs and prints median and worst as before.